A text box with a key filter, for example one that accepts only digits, can still end up holding characters that typing would never let in. Screen readers and other assistive tools can set, insert or replace its text. Input methods can commit composed text. Both routes skip the filter, so letters can land in a digits-only field. Every way of editing such a field should leave only what typing the same characters would have left. Read-only fields should still refuse these edits, and the program's own writes should always go through.

Today the accessible interface for the line edit handles Value setText, insertText, replaceText and deleteText by sending a lambda through `change`. That lambda waits for a running pause via `deliverInput`, then computes a new string and calls `setText` on the edit. Besides the edit still existing, the only check is `isReadOnly`. The key filter that `TextBox` applies to typing is never consulted. Composed text has the same gap: `QLineEdit::inputMethodEvent` inserts the commit string directly. So a filter set with `setKeyFilter` guards only the keyboard path.

I don't want to run the filter over the whole resulting string. The filter works per key and may depend on what the field already holds. Instead I'll make each edit behave like typing over a range. `change` gets a start, an end and the typed text, with an end of -1 meaning the whole text, as Value setText needs. For a `TextBox` whose filter is set, it selects the range, deletes it with `del`, and types the new text through `insertFiltered`, which is probably the same routine the keyboard path already uses. To detect the case I need a small `hasKeyFilter` accessor. Unfiltered edits keep the old compute-and-set path, and the read-only early return stays in front of both.

For input methods I'll override `inputMethodEvent`. With no filter, a read-only field or an empty commit string, it defers to `QLineEdit`. Otherwise it forwards a copy of the event that carries only the preedit string and attributes, so the composition display still updates. It then types the commit string through `insertFiltered` and accepts the original event. Deletion passes an empty typed text, which should reduce to a plain removal of the range.

The test becomes data-driven. It uses a digits-only filter, a field holding "12", and "3a4" as the typed text. A read-only field must have no editable-text interface and must stay "12" after a set or replace. An editable field must give "34" for a set, "1234" for an insert at 2, "342" for replacing the first character, "2" for deleting it, and "1234" for a composed commit. In every row, the program's own `setText` of "06" must still take effect. The old step that re-enabled editing and checked an accessible set of "7" is covered by the new set row.